Refreshing the reception list of waiting parcels is currently done by hand in the main window: it remembers the current parcel, reopens the query, handles failure and restores the position. Other screens that show this list should get the same refresh, with the same clerk-facing error, without copying that code.

Today TForm_Glowne::OdswiezListe does everything itself. It reads the current ID only when sqlPaczki is active and not empty, closes and reopens the dataset, and wraps any std::exception in a kalm::Error with the Polish message about not being able to read the parcel list. When the ID was valid it locates back to it, and it calls UstawAkcje on both the normal path and the failure path. That logic belongs with MagazynPaczek, beside UstawListeCzekajacych, which already defines the query. I'll make it a static member taking a db::DataSet&, since it uses no store state. The method has to throw Error itself, so the store file needs the error header.

The form then calls the store method, catches everything, runs UstawAkcje and rethrows, so the buttons still reflect the closed dataset. The early return when IdOperatora is 0 stays in the form. A test should check three cases: the current ID is kept after reopening, an empty or inactive dataset does not try to locate, and a failed open throws the worded Error.